When a regex is built under Turkic casing and its case rewriting changes the pattern, the pattern as written is fully compiled, including the JIT step, and then thrown away before the rewritten pattern is compiled again. That wastes the JIT work on a pattern that is never used and makes building such regexes slower. The wanted outcome is that only the pattern that is actually kept is JIT-compiled. Invalid patterns must still be reported with the pattern as the user wrote it, and everything else must behave as before.

Today `Compile` calls `pcre2_compile` and, on failure, throws an `ArgumentException` that names the pattern and the error offset. On success it always runs `pcre2_jit_compile`. `CompileCased` calls `Compile` on the pattern as written, so an invalid pattern is reported in the form the user typed. Under Turkic casing it then asks `TurkicCasePattern::Rewrite` for a cased version. If that version differs, it frees the first code, replaces `pattern` with the cased string and calls `Compile` again. So in the rewrite case the first code gets a full JIT compile and is then freed unused. That is the waste.

I will split `Compile` into two steps: a parse step that does only `pcre2_compile` and its error handling, and a step that runs the JIT on code already parsed. `Compile` stays the composition of the two, so its other callers keep the same behaviour. `CompileCased` parses the written pattern, which keeps error reporting in the user's form. If it rewrites, it frees that code and parses the cased pattern. It then JIT-compiles whichever code it keeps, exactly once. I could have kept `Compile` and skipped the JIT with a flag, but two small functions read more plainly. The outward contract stays the same: the caller's `pattern` string is still replaced by the cased form, and the JIT failure is still ignored, so the interpreter runs the pattern instead.

For edge cases: if the written pattern is valid but the cased pattern fails to parse, the exception now names the cased pattern, the same as before. The first code is freed before the second parse, so nothing leaks on that path. Tests should pin three things: an invalid pattern under Turkic casing reports the pattern as written; a rewritten pattern matches as before; and a pattern that the rewrite leaves unchanged still works, with or without Turkic casing.